The keyring integration test for the Secret Service store has its own private helpers. One makes a random account name and another pulls the item label out of secret-tool's search output. Other tests that talk to the real keyring need the same things, and copying these helpers into each test file invites drift. I'd like this test to use shared test support for unique account names and for reading back item labels. The check that other tools see the item's label should also pin it down better: exactly one item, carrying the expected label.

Right now the test fixture builds its account name with a local freshAccount. That helper takes eight bytes from OpenSSL's RAND_bytes and hex-encodes them after an "account-" prefix. A second helper, labelLine, walks secret-tool's search output and returns the text after the first line that starts with "label = ". Both are private to this file, and they pull in openssl/rand.h and sstream only for these jobs. Other keyring-facing tests are probably growing next to this one and want the same behaviour, so I'm moving it into a shared testing library under tarneltesting with a keyring_items header. I'll make the fixture use uniqueAccount("account-") and keep the same prefix so the items still look as they did.

For the label check I'm replacing labelLine with keyringItemLabels(kService, account), which returns a vector of labels. I'll compare it to a one-element vector holding the expected label. That is stricter than before. The old helper stopped at the first label line, so a leftover duplicate item with the same attributes would slip through. Now two matching items, or none, fail the assertion. The secretTool helper stays here because the lookup check still uses it for the stored data. The RAND_bytes EXPECT_EQ goes away with freshAccount, so any error check on the random source now has to live in the shared helper, and I should make sure it's there.

Build-wise, this test target has to link the new testing library and find its header, and it no longer needs openssl/rand.h or sstream. I'm keeping array and cstdio, which secretTool probably still uses. I also need to check that the file includes what std::vector needs for the new comparison. The tests should keep pinning down add/read round-trips, duplicate detection, visibility to secret-tool by service and account with the given label, and the update behaviour, with TearDown still removing the item.